Opening the arc (Oblouk) dialog and the branch (Odbočka) dialog should always show the remembered values. Today, edits left in a hidden dialog can survive to the next showing. Each time the window appears it should refill its fields and put focus on the first input, so the user can type straight away.

The existing prefill test for the arc dialog checks DruhIndex, the window title and the radio-group title right after construction. It never checks what happens when the dialog is shown again after the user has changed it. The likely gap is that refilling happens once, at construction, and not on every show. So a stale type index or a leftover side A value would stay in the dialog. I want the refill and the focus on RozmAEdit tied to the show event rather than to the constructor. The same goes for the branch dialog, where focus should land on OdbA1Edit. The code that does this on show is something I still need to look at in the dialog classes.

The test should dirty the state first: set the type index to 1 and type "1" into side A. Then it calls show() and asserts that the text is back to "500", the index is 0, and focusWidget() is the side A edit. Last, it hides the dialog so later tests start clean.